When only an item's hint changes in the command panel, a screen reader hears nothing. The new hint is stored, but nothing tells the panel, so the item's new description is not announced until some other change comes along. The accessibility test never caught this because the events it listens for stop at name changes. I want a hint change on its own to raise exactly one description-change event for that item. It should not repaint the panel, because the hint is not drawn. A caption change that brings a new hint should still announce both the name and the description.

Right now `GroupItem::SetHint` just assigns `hint_`. It neither compares the new hint with the old one nor calls the panel. Caption, font colour and group opening all call `panel_->Changed()`, and the accessible side works out what to announce by taking a `SnapshotOf` the panel and diffing with `ChangesBetween`. That diff does compare hints, so a hint that changes together with a caption gets its description event. A hint changed alone never triggers `Changed`, so no diff runs and no announcement is made. In the window test, the WinEvent hook runs from `EVENT_OBJECT_STATECHANGE` to `EVENT_OBJECT_NAMECHANGE` and so cannot observe description events at all.

Simply calling `Changed()` from `SetHint` looks like the easy fix, but it is the wrong one. That path probably relays out and invalidates the panel, so a tooltip-only change would cost a repaint. The snapshot diff also has another problem: it copies every caption and hint just to learn what changed. I would rather have each setter record what kind of change it made. That means flags on the item and group, passed along in `Changed(kind)` and accumulated on the panel. The accessible layer can then read the marks through `ForEachAccessibleChange` and reset them with `ClearChanges`. A colour change is drawn but has nothing to tell a screen reader, and a hint change is announced but not drawn. Once the kind is passed along, the window can tell these cases apart. The snapshot functions go away. `SetHint` has to ignore an unchanged hint, just as the other setters already ignore unchanged values. Changes made inside an update batch still need to accumulate, so that the deferred notification in `EndUpdate` reports them all. The window code that reacts to `onChanged_` still needs checking, to confirm it skips invalidation when only the hint changed.

In the window test I widen the hook to end at `EVENT_OBJECT_DESCRIPTIONCHANGE`. To the existing status-refresh test I add a check that some description event resolves to the child named "Unprotect Hosts File". The unit test for the tree pins down the change list itself. It checks that a font-colour change produces nothing, and that a hint alone produces only a `Description` entry.

The new window test sets a hint on the first import item. Straight after that, `GetUpdateRect` on the group bar must return false. A message probe counts `WM_PAINT` while messages are pumped and must count zero, because out-of-context hooks only deliver once pumping happens. Exactly one event must arrive, it must be a description change, and its child must resolve to an accessible whose name equals the item's caption.